When a session is recorded into a replay script, a PIN the customer keys at a reader that is waiting for one is written into the script in full, for example "customer key 1 2468". The reader's answer, the KeyData in the InBox, is written in full in the expectation too. Scripts are saved and shared, so no PIN should end up in one. The PIN digits should be written as the same number of zeros, with a comment saying so, so that the replay still keys as many digits. The expectation on the reader's answer should be masked from where the PIN begins. Keys at other readers, keys that are not digits, and keys after PIN entry has ended should stay as typed.

Today `actionEnded` writes a customer action as "customer " plus the action text, with no masked form. `expectLine` is static and masks only through `maskCardData`, which knows about card data but not about PINs. Whether keyed digits are a PIN depends on what the run has sent so far: a `PacketQueOutput` holding a DisplaySecurePromptCommand with SecurityLevel="Encrypted" for a reader position starts PIN entry there, and a later `KeyEntryType` put with NumericWithEcho at that reader ends it. The recorder has to track that state, so I override `callMade` and pass every string argument to a `CardMasker` member through `noteSent`. `expectLine` then becomes a const member that calls `m_masker.mask`. Whether that masker handles the KeyData tail in the way this test expects still needs a look.

`customerLine` accepts only the exact form "key P KEYS": three words, a reader number of at most two digits, so `stoi` cannot overflow, and keys that are all digits, at most 64 of them. It also requires `pinEntryAt(P)`. Anything else, such as "key 1 Enter" or keys at a reader with no PIN entry open, is left as it is. A masked line keeps the original as its unmasked form, and the comment line is joined to the zeros line with a newline, so one recorded action produces two script lines. I am counting on `lines()` to split them, which I should confirm. The header comment also needs to describe this behaviour.

The test needs to pin down several things. It must check the comment followed by "customer key 1 0000", and that "key 2 1357" and "key 1 Enter" are unchanged. It must check that the InBox expectation becomes "contains ReaderPosition=01\r\nKeyData=". It must check that "key 1 42", keyed after the echo entry, stays as typed. Finally, the unmasked view must still hold the real digits and the full "is" expectation.